Asking whether a line index names a record can give the wrong answer on a host with 32-bit addresses. A large positive index, far past the end of the store, can wrap around and look like a valid record. The check should accept an index only if it really lies inside the store, on every host, and it must still not need a division.

Today Acc::HasLine works out the address where the record would be. It takes the start of E::Lines() as a uintptr_t, adds line times the record size, and compares that with the end address, after checking that line is not negative. When uintptr_t is 32 bits, the product for a big index overflows, and the sum can land back inside the store. The check then says yes for an index that is miles past the end. Counting records would avoid this but costs a division, which the comment wants to avoid. I will keep the comparison in bytes but move it into 64-bit arithmetic. I get the store's byte length as the difference of two char pointers, and compare uint64_t(line) times sizeof against it. A non-negative int times a record size cannot overflow 64 bits, so nothing wraps on any host.

A test for both EngineNWW and EngineNA should fill three records in each source vector and pin down these cases: -1 and INT_MIN are out, 0 and 2 are in, 3 is out, and a very large value such as 15339000 and INT_MAX are out as well. It should call ResetForRequest again at the end so later tests don't see the resized stores.